When a copy runs into several write errors in a row, the final page's counts of copied and failed files can come out wrong. It should report exactly how many files were written whole and how many were not written, or were written with zeros for unreadable sectors.

Today `SavePage` infers its counts. `failed_count` is the rise in -14 entries in `lib->errors()` since the run began. `copied_count` is `visited_count` minus the failures that did not end the walk. The `failure_ended_walk` flag decides that, and it is set and cleared in the error handler according to the user's answer. So the page guesses outcomes from visits and dialog answers. The library seems to repeat an answer for errors that follow at once without asking again, so the handler probably does not see every failure. That likely throws the flag off, and possibly the error count as well, which makes the subtraction unreliable.

I'd rather count at the place where files are written. I'll add two atomic counters on `LibTidewhistle` and increment them in `report_save_error` and in a success path used by `VFile::save` and `save_thumbnail`. The page then only snapshots them at `exec` and takes the difference, so the flag goes away. A file written with zeros for unreadable sectors counts as failed. The test should cover copying into a folder that cannot be written. With one Yes answer it should show a single box with the exact destination text, zero copies, and failures equal to the number of card files.